Every window object carries a per-window tooltip string with a getter and a setter. Nothing should depend on this on the base window any more. It should be dropped so the base window class no longer holds tooltip state or exposes tooltip calls, keeping the class lean.

The base window class currently stores a std::string m_strTooltip and exposes GetTooltip, which returns the string, and SetTooltip, which maps a null pointer to an empty string. The comment says it holds GBK text that may contain rich-text markup and is shown while the cursor rests on the window. Every window pays for that string whether it uses a tooltip or not. Tooltip handling probably belongs somewhere other than this shared base. I am removing the member and both accessors together and leaving the neighbouring name, caption and user-data accessors alone.

I am not keeping SetTooltip as a no-op stub, because that would hide callers that still expect the tooltip to show. It is better for the compiler to flag them. Before removing it I need to search the project for GetTooltip, SetTooltip and m_strTooltip, including any script bindings or layout loaders that set tooltips by name, and update or drop each one. Once they are gone, a clean build is the main check. I should also confirm that hovering over windows no longer tries to show a tooltip from this field.